The side panel flags junctions whose imbalance is over the limit, but it stops there. The user has to work out by hand what damper or which duct size would bring each branch into balance, and then type it into the grid. The panel should list, for each flagged junction, the damper and the resize that would balance it. The user should be able to apply either one straight to the table as a single undoable step. The fan summary should also give a selection line that takes the leakage allowance into account.

Today `SidePanel::refresh` fills the fan text, which ends at the fan pressure with no trailing newline. It then lists the rows at fault, refreshes the junction tree model and shows the air state and the settings problem. A click on the junction tree emits the rows of that junction. Nothing tells the user how to fix an imbalance. The numbers needed for that (branch pressures, zeta, the velocity limit) are already in the result, the options and the model's `maxVelocity_`. So the gap is presentation plus one write path back into the table.

I want the remedies worked out in the model, not in the panel. `TableModel::recompute` fills a `remedies_` vector from `ductsys::systemRemedies(result_, options_, maxVelocity_)`, and `applyRemedy(index, kind)` reads that same vector. The panel then only renders and passes back an index and a `RemedyKind`. If the panel computed its own list, the index it stores could point at something other than what the model would write. Keeping one list, rebuilt on every recompute, avoids that. Applying goes through `setMarkedCells` with the step names "加阀门" and "改尺寸", so each remedy is one undo step. Because that step causes a recalculation, the list is formed again and stale indices are not kept around.

In the panel I add a group box with a `QListWidget`, a label for the velocity limit that resizing respects (from `remedyLimitsName(model_->maxVelocity())`), and an apply button. Each flagged junction gets a red header line. Under it come two indented options, one for the damper and one for the resize. I put the segment in `UserRole + 2` on all of them, so that selecting any line emits `rowsChosen` with the branch's rows, the same as a click on the tree. Only the options that can be applied carry the index in `UserRole` and the kind in `UserRole + 1`. The button's enabled state and `applyCurrentRemedy` both key on `UserRole` being valid, so header lines and unusable options do nothing. Double-click, via `itemActivated`, applies too.

Edge cases follow from this. A remedy can lack `damperZeta` or have an empty `resize`. The line is still shown so the user sees why, but it cannot be applied. When the list is empty there are two cases. If any junction is flagged, the branch resistance could not be computed, and the panel says so. Otherwise it reports that all junctions are within the limit. That message item gets `Qt::NoItemFlags`. `clear()` drops the current item, so I disable the button explicitly at the end of `refreshRemedies`. In the model, `rowOfSegment` may return a negative value, and then `applyRemedy` returns false without writing anything.

The fan text gains a newline after the pressure and then `fanSelectionLine(fanSelection(fan, model_->leakage()))`. That needs the model to read the leakage setting as a percentage and divide it by 100. `setSettings` also now takes a step name. The header needs the new members and the two methods, and the model has to expose `remedies()`, `leakage()`, `maxVelocity()` and `RemedyKind`. `branchRows` probably already serves the junction tree, but that still needs a look.

Tests should pin down a few things. Applying a damper rewrites the zeta cell through `zetaWithDamper`, and a resize writes the size cell; each is a single undo step that restores the old text. An inapplicable option leaves the button disabled, and `applyCurrentRemedy` returns false for it. The two empty-list messages appear in the right cases. After an apply, the list reflects the new result rather than the old indices.